The capture benchmark reports only wall-clock time for each callback. It hands buffers in at device pace while another process rewrites a large file with fsync. On a virtual machine the wall clock also counts time the host takes away from the guest, so a bad worst case cannot be pinned on the callback itself. The benchmark should also report how much CPU time the callback thread itself spends. It should report the cost of a plain copy of the same bytes as well, as a baseline that shows the floor the machine's interrupts set. That way the 1 % worst-case goal can be judged fairly.

Today the benchmark runs four buffer sizes: 64, 256, 1024 and 4096 frames. For each size it sleeps until the next buffer is due, brackets captureCallback with steady_clock, and collects the times in micros. It prints the buffer duration, the median and maximum time, their shares of the buffer duration, and framesLostInTake. A background thread keeps running dd with conv=fsync into the same folder, so the disk is under pressure. All of this is wall-clock time. When the guest vCPU is descheduled, or the host services something else, that time lands inside the bracket, and the max column grows for reasons the callback cannot control.

To tell those cases apart I want a second clock that only advances while this thread runs. threadCpuNanoseconds is used alongside this change in the soak benchmark's timedCallback, so I use the same helper here rather than calling clock_gettime directly. Keeping it in one place probably also keeps the two benches measuring the same thing. I read it before steady_clock starts and again after the wall-clock sample is taken. The CPU bracket then encloses the wall bracket, and a stolen slice cannot hide between the two reads.

Thread CPU time still includes interrupt handling that the kernel charges to the running thread, so even a perfect callback would show some spikes. For a floor I time a bare memcpy of the same bytes, on the same thread, right after each callback. It copies into a plain vector sized like the ring: 10 seconds at the rate, 8 bytes per frame. The destination offset advances each call and wraps to zero when the next copy would run past the end. The copy therefore walks cold memory the way the ring does, instead of hitting the same cached lines every time. The fill value is 1, so the pages are touched up front and page faults don't show up in the copy times. The copy happens outside the callback's brackets and does not affect the buffer contents, so captureCallback still sees the same input. Its extra work per period is small next to the period, so the pacing should still hold.

For the copy I report only the max, because the worst case is what the baseline is for. The table gets grouped columns: wall clock, thread CPU time and bare copy CPU, each with a share of the buffer duration, plus the lost count. That needs a two-line header and narrower fields. I change share precision to three decimals for medians and two for maxima so the rows stay readable. cstring comes in for memcpy, and the comment at the top explains the three measurements. The soak benchmark gets the same CPU-time column through its Timing struct, so both tools tell the same story.

Edge cases: calls is never zero at the default duration, and max_element on an empty vector would be undefined, as it already is for micros. The 4096-frame buffer is 32 KiB, far smaller than the plain vector, so the wrap check always leaves room.

To check the result, I run the bench on a VM under the dd load. In every row, CPU max should be at or below wall max, CPU median close to wall median, and the copy max a plausible floor. The lost column should still read zero in a quiet run.